When a second start hands its project to an already running program, it first writes the project into the settings file under "Zu ladendes Projekt" and then messages the running program. If that write fails, nobody reports it: the message is sent anyway, the running program finds no project, and the second start ends as if the project had been handed over. The user loses the project silently. The second start should instead show an error box naming the settings file and the project, and send nothing.

In ProjektUebergeben I see that, when `schreiben` holds (a project is given and this is not `Netzversion`), the code calls EinstellungSchreiben and ignores its result before calling sendMessageTimeout. A failed write therefore still wakes the running program, which reads a missing or stale key. So I will check that result and, if it is false, return through `aufgeben` with a message saying the handover to the running program (by `titel`) cannot be written into the settings file, named by Einstellungsdateiname(). Nothing may be sent in that case. The timeout branch has a related gap: it takes the key back with EinstellungSpeichernFalls and always shows "antwortet nicht", even if the running program already took the key and will open the project. I want an atomic swap there. It returns 0 when the key no longer holds our value, because the running program took it. Only in the other cases does it give the box.

For the test I need a settings file that no write can replace, whoever runs it. Permissions won't do, because root ignores them. A directory created at `QUBRA.INI` inside a fresh temporary Programmverzeichnis will do. I set Programmtitel to "QUBRA 2002", clear Netzversion, register a window of class "Tqubraform" that records every message it receives, and join the handover lock. Then I call ProjektUebergeben with "/kurs/fall.prj" and " /WIRKON".

The test pins down four things. The return value is 1. Exactly one box appears, with the Error icon. Its full text names the file path and says that "/kurs/fall.prj" is not handed over; that last sentence is probably appended by `aufgeben`, so I need to check its wording. Finally, the window received no message. Programmverzeichnis is restored at the end so later tests are unaffected.